When a document is converted to plain text, list items come out without their labels. "2." and "•" are missing, so numbering and bullets vanish from the text. The text output should show each item's label as the document does, followed by whatever separates it from the item's text.

Today TextWriter::beginBlock ignores the block it receives. It either puts a space between blocks inside a grid cell or starts a new line between blocks, then returns, so a list item's label is lost. The Doc::Block label field is documented only as the label as the document shows it ("2.", "a)", "•"). If it stays that way, every writer has to guess a separator. Instead I am redefining the label to carry its own separator ("2.\t", "a) ", "•\t"), so the text form can write it as it stands before the item's text. That means the readers that fill the label probably need a look to include the tab or space. I am also documenting that a note's own mark, shown first in its body, comes as a noteReference inside the note: the text form writes it, and a Markdown-like form need not.

In beginBlock I restructure the grid branch so it no longer returns early. Both the cell path and the flowing path then write a non-empty label. A test plays "item:LABEL" events and pins down that flowing items come out as "2.\tTwo\n•\t", with an empty-text item still keeping its label.